When copying an image fails because the clipboard refuses it or never takes it, the user is told "The image could not be exported. Try saving to a different location." That is wrong: the image was rendered, and saving elsewhere won't help. The message should say the clipboard failed and suggest copying again.

Right now CrelError has only four kinds: capture, shortcut, rendering and invalidImage. CrelDocument::copy throws CrelError::rendering() when pasteboard.writeData refuses the PNG. EditorController::copyImage does the same when the pasteboard later reports the copy was not placed. So a clipboard failure gets the export sentence. renderPNG has already succeeded by then, so the advice to save somewhere else is misleading. I could give rendering() a custom message, but that kind already means a failed export. A separate clipboard kind with its own fixed sentence keeps the two cases distinct, and callers can tell them apart.

errorDescription needs a case that returns "The image could not be put on the clipboard. Try copying again." Both throw sites need to switch to the new kind, and the comment on copy in the header needs updating. Tests should check the exact sentence for two cases: an immediate write refusal, and a delayed "not placed" report. The existing ExportTest check on the rendering kind has to change to match.